The address helper tests never check what a text buffer looks like after it is cleared. A cleared buffer should hold no storage, report zero capacity and length, and still give an empty text when read, so later reuse or reads cannot go wrong.

The TextBuffers test already covers several cases. It covers handing texts over, partial quads, and a buffer that does not trust its length: there `data[3]` is zeroed and `AppendBytes("XY", -1)` must yield "abcXY" with length 5. Nothing checks the state after `Clear()`, so a regression there would go unnoticed. I will check it right after that append, while the buffer still holds data, so the clear has real work to do.

A single expectation can pin the whole state down. It joins `Text()`, `capacity + length` and a " null" marker when `data` is null, and expects "0 null". The sum reads zero only if both fields are zero, assuming neither can go negative. The subtle part is `Text()` with null data: building a `std::string` from a null pointer is undefined, so `Text()` must still hand back an empty string, and this test pins that too.